When a whole-image checksum is given and the temporary image cannot be opened for reading while the join child writes it, which is probably the case on Windows where COPY opens the image without sharing, the check hashes the parts as the child reads them. A match then only says that the parts join to the expected bytes, not that the image on disk holds them. The image's checksum should always be computed from the temporary image itself: during the join where it can be read, otherwise once the child has ended. The messages should speak only of the image.

Today `startImageCheck` tries to open a `FileReader` on the temporary image. If that works, a `BackgroundTask` runs `HashWhileWritten` behind the writer and `checkedOn_` becomes `ImageAsWritten`. If it throws `std::system_error`, the reader is reset and the task runs `HashTogether` over `parts_`, with `checkedOn_` set to `PartsDuringJoin`. `childEnded` uses `!hasher_` to decide between placing at once and waiting in `Phase::CheckingImage`. `judgeImage` names either "The image" or a part's file name when a read fails, and treats a byte count other than `imageSize_` as a part that changed.

The fallback hashes the wrong thing. Reading the parts again beside the child proves nothing about what the child wrote or what reached the disk, and it produces a second, weaker kind of success that the user has to tell apart from the first. There is already a hasher that reads a file to its end once `writerDone` is set. If I start it after the child has ended, with `writerDone` already true, it simply reads the finished image in one pass. So the fix is to keep one way of hashing and change only when it starts.

I move the start into a new `startImageHasher`. `startImageCheck` calls it only when the reader opened during the join. `childEnded` calls it when no hasher exists yet, after `hashing_->writerDone = true`, so the late run never waits on a writer that has already gone. The reader may still fail to open at that point, so the task opens it itself when `imageReader_` is empty. On failure it records `Failed` with `failedFile` set to the temporary path and the error details, and it returns. That case leads to the same "not checked" path as any read failure. It catches `std::exception`, which is broader than the `std::system_error` that `startImageCheck` catches.

Because `hasher_` can now be null while an image check is still planned, `childEnded` must decide on `!plan_.image` and no longer on `!hasher_`. Otherwise a Windows build would skip the check entirely and go straight to placing. The flush in `work_` still runs beside the hasher in `CheckingImage`, as it did before.

Everything tied to parts goes away: `HashTogether` and its declaration, the `CheckedOn` enum and `checkedOn_`, and the parameter of `ImageMatches`, which now always ends with "Checked on the image as it was written." `PartNotReadForImageCheck` becomes `ImageNotRead`, which takes only the error, because the file that failed is always the image. `kPartChangedWhileRead` becomes `kImageChangedWhileRead`. The byte check against `imageSize_` stays as it is, and I note beside it that the image had the parts' size when it was flushed. An empty `failedFile` still means the algorithm is not available here. The header comment on the flow should say that the checksum is computed during the write only where that is possible.

In tests, the `HashTogether` known-value loop should become `HashEach` over an image file holding the joined bytes, one entry for each algorithm plus a part. It should check the digests, a total of five times nine plus three bytes, `state.done` equal to that total, and that a stopped state gives `Stopped`. The flow tests no longer need a platform-dependent "%W" substitution, because the success text is now the same everywhere. It would also be worth pinning down a build where the reader cannot open during the join: the hash has to start after the child ends and still reach a match or a mismatch. An unreadable image has to end as "not checked" with the image-read message.